Text drawn in the custom-painted controls is sometimes too wide for the space it is given. This covers the tempo readout, the time-signature figures, the drift label, the spin value, sound names in the track cells and the step numbers. When the system substitutes a wider face for Arial, or the control is small, DrawText simply clips the text, and digits or names get cut off. Text that does not fit should still be drawn whole, in a smaller size of the same font, so that readouts stay legible at any size and with any installed face.

Right now PaintContent builds a CFont with CreateFont(fontHeight, 0, "Arial"), selects it for the whole paint, and passes strings to DrawTextA through the local DrawNumber helper, DrawTimeSignature and DrawDrift. DrawDrift builds its own font at h / 17 and draws FormatDrift's text the same way. Every call uses DT_SINGLELINE, so a string wider than its rectangle is clipped. Nothing measures the string against its room. The font height comes from the control's width (w / 10), but the actual glyph widths depend on whatever face the system hands back, and there is no bound on the digit count of the tempo, the signature figures or the drift string. That is why text gets cut.

I'll use a small framework object for this, CFittedText in framework/TextFit.h. It is built from the DC, height, weight and face, and its Draw method takes a string, a rectangle and a format. Draw measures the string. If it fits, it draws exactly as DrawText would in the named font. If it does not fit, it draws the string in the largest smaller font that fits, but never below a readable minimum. I could shrink fonts locally in this control with a GetTextExtentPoint loop. But the track column, the step-number column and the value spin repeat the same create-select-DrawText pattern, so the fitting belongs in one shared place that every painter can use. Draw adds DT_SINGLELINE itself. The track column still passes a format that already includes it, which should be harmless.

In this file, DrawNumber becomes a plain Number formatter that returns a std::string. The font setup in PaintContent and DrawDrift is replaced by a CFittedText, and I add a kFontFace constant so the face is named once. DrawTimeSignature needs the fitted text passed in, so its signature changes to take a const CFittedText&, and the header declaration has to change with it. Because the figures are now std::string, the two-digit checks for the slash offsets can use size() instead of strlen, and <cstring> is no longer needed. The signature box is still sized from SignatureBoxFactor times fontHeight, and m_rcSignature is stored as before. The colour, background mode and pen handling stay unchanged. The brush and pen selection still happen inside the CSaveDC scope.

There are a few edge cases. Draw takes the rectangle by const reference or by value, because DrawText may modify the rectangle it is given. That matters for the time signature, which draws twice into the same box. Fitting happens for each string, so the beats and the note can come out at different sizes if only one of them overflows. For a very narrow rectangle, the shrink has to stop at a floor rather than reach zero or a negative height. After Draw returns, the DC should be left with the original font selected, so the line drawing that follows is not affected.

Other places that need updating are CValueSpin::PaintContent, CTrackColumn::Paint and DrawHover, and the step-number column. That column's CDrawingTools helper should own the fitted text and expose it to DrawRow. Any header that declares DrawRow or DrawTimeSignature needs its new parameter added.

The test should check three things. First, text that fits draws pixel-identically to plain DrawText in the named font. Second, for text too wide for its rectangle, the chosen font's extent fits, its height is below the requested height, and one pixel larger would not fit, so the result is the largest font that fits. The drawing should also match DrawText in that fitted font. Third, fitting to a one-pixel width bottoms out at kMinFitHeight. The test should compare measured extents rather than assume a particular face, because the system may substitute a different one.